The single-record data calls, sending and reading one action record, have no tests of their own. Only the chunked upload path is exercised. Nothing pins down that malformed chunk headers, unknown actions or missing payloads are refused before anything reaches the device. Nothing checks that acknowledgement and opaque records go over the wire whole and in the right byte order, or that a failed reply read leaves the caller's buffer untouched and says which phase failed. I want these behaviours covered against the virtual camera so that regressions in the record layer show up directly.

Today the data tests in this file drive the virtual camera through `vizor_data_upload` and check progress reporting. The lower-level calls `al_data_send_action_info` and `al_data_read_action_info` are only reached indirectly through that path. Their own contracts are untested: argument checking, record encoding, and how they fail. I want a small block of tests aimed at those two calls, using the fixture's `t.ll()` handle, the firmware command log and the existing `data_cmds` helper.

The first contract is that bad input is refused without sending anything. A chunk header whose length is 0 or `AL_CHUNK_MAX + 1` must return -1. A length-1 header with a null data pointer must return -1, and so must an action code the layer doesn't know, such as 9. The firmware command log must be empty afterwards. To make the oversized case meaningful I allocate a buffer of `AL_CHUNK_MAX + 1` bytes, so the refusal comes from the length check and not from a short buffer. I put all four cases in one test and check the log once at the end. That proves none of them leaked a command. Whether the implementation already checks each of these before talking to the device still needs a look.

Second, the record encodings. An `al_ack_t` with `next` 0x01020304, `AL_STATUS_READY` and eight payload bytes should go out as one command of thirteen bytes. The `next` field should arrive little-endian as 4, 3, 2, 1. The status byte follows (1 here), then the eight bytes in order. For the opaque `AL_ACK9_ACTION` read, the call should send nine zero bytes and then read nine bytes back. I check two commands and that the destination matches the reply I preload into the fake firmware. The fake probably needs a way to preload that reply, so it may change alongside this.

Third, failure reporting, which is the subtle part. Injecting `command_fails` after one command lets the request go out and makes the reply read fail. In that case the call should return -1, leave `ack.next` at 77 and `ack.status` at 9, and log "Read phase failed". Injecting the fault immediately makes the write fail. There the call returns 0 and logs "Write phase failed". The two phases return different values, and the test pins both the codes and the messages exactly. A caller can then tell "nothing was sent" apart from "sent but no reply". Leaving the destination alone on a read failure matters because callers may keep the old record. Decoding into a temporary before copying out is probably what keeps that true.

Finally, the new tests need `<array>` for the reply buffer. Everything else reuses the fixture as it stands. I keep the expected byte vectors literal, not built from struct fields, so a change in field order or endianness shows up as a failing comparison.